The decoding of a peer's CloseConnection payload lives with the connection-closing code, while the rest of the close wire format lives in the protocol layer. Reading and writing that format should sit together, so byte offsets and rules cannot drift apart.

Today the connection-close header declares ReceivedClose (conn_no, reason, optional message, too_short) and parse_close_connection. Its implementation file defines parse_close_connection, together with a local utf8_lossy helper. The parser works like this. A payload under 4 bytes is flagged too_short. Otherwise conn_no is read as a big-endian u32. The reason byte at index 4 is read when the size is at least 5. When the size exceeds 7, a two-byte length at indices 5 and 6 is read, and the message is taken only if the payload holds all of it. Invalid UTF-8 becomes U+FFFD because the text is only logged. The encoding side sits elsewhere under protocol, so the payload layout is known in two places. I'm moving the struct, the parser and the lossy decoding into one shared protocol codec header. That is cleaner than leaving the parser here and only pointing at the layout.

This header then includes the codec header, so log_received_close, close_whole_channel and the other users of ReceivedClose still compile. The file that included the old payload header switches to the codec header. Other includes of the old payload header still need checking. Tests should fix the current decoding: too_short below 4 bytes, Normal when the reason byte is missing, no message when the declared length overruns the payload, and replacement characters for bad UTF-8.